The Python extension can read syndrome frames from a stream and load a detector error model, but it cannot decode frames as they arrive. Users want to attach a decoder to a stream so that each frame carries its predicted observable flips. They also want to work with a sliding window of syndrome rounds, and to tally logical errors across a run. The module should expose `SyndromeWindow` and `LogicalErrorAccumulator` next to the existing types, so Python code can use them directly.

Today `module_exec` runs a chain of type initialisers (numpy, syndrome frame, code type, decoder results, stream, detector error model types). It then registers `SyndromeFrame`, `OstrelStream`, `CodeType`, `DecoderResult`, `LogicalCorrection`, `DetectorErrorModel`, `SpacetimeGraph`, `OstrelError` and `__version__`, stopping at the first failure. The stream side is gaining `set_decoder`, which accepts a DEM and an optional `window_depth`. It keeps an optional `StreamDecoder` and fills `observable_flips` on each frame in `stream_next`. That work relies on a syndrome window type and a logical error accumulator. Both need their Python types readied and published from the module.

I am adding `init_syndrome_window_type()` and `init_logical_error_accumulator_type()` to the same short-circuiting init chain, so a failure in either returns -1 like the others. I also register both names in the `add` chain, keeping the existing entries. I place `SyndromeWindow` next to `SyndromeFrame` and `LogicalErrorAccumulator` after `SpacetimeGraph`. This keeps the single-path error handling instead of adding separate checks. The two new headers need to be included. A test should import the module and check that both names exist and are types. It should also check that a stream with a decoder set yields frames whose observable flips are populated.